The form designer has Copy, Paste and Duplicate, but no Cut, so the usual Ctrl+X does nothing and moving objects through the clipboard takes an extra delete. The 100 % and 200 % zoom buttons jump without regard to what the user was looking at, so the selected objects often end up off screen. A click on the grey area around the page does not clear the selection, while a click on the page's own grey does. Problems found while building the sample page are never reported. All of this should behave as users expect.

Right now the command bar offers Copy, Paste, Duplicate and Delete, and the Edit menu lists them in that order after Undo and Redo. There is no Cut. The zoom buttons call canvas_->SetZoom with a fixed factor and nothing else, so the scroll position is left wherever it falls. The canvas is given a sample-page builder that calls SamplePage with the layout, the variables and the fields, and whatever goes wrong while filling the sample is lost. The scroll area's viewport gets no special handling, so a click outside the page's bounds never reaches any code that clears the selection.

Cut is the simplest piece. It is document_.CopySelection() followed by an EditSelection labelled "Taglia" that removes the selection and returns an empty one. That way the removal goes through the undo stack like Delete does, and the clipboard keeps the copy after an undo. It gets QKeySequence::Cut and an entry in the Edit menu just before Copy, because the menu looks up its actions by object name and "Cut" has to exist first. What EditSelection does with an empty selection still needs a look, so that Cut with nothing chosen neither changes the clipboard oddly nor pushes an empty undo step.

For the zoom I want the same behaviour the wheel is getting, where PageCanvas::ZoomAt keeps a point in millimetres under a given widget point. A toolbar button has no cursor position, so the anchor has to be chosen. It is the centre of the union of the selected objects' Bounds, with footer objects shifted down by canvas_->FooterTop() because their coordinates are relative to the footer. With no selection, it is the centre of canvas_->VisibleMm(). That point is placed at the centre of the viewport, mapped into canvas coordinates. ZoomTo is a dialog method and not a canvas one, because it needs both the selection and the scroll area's viewport. If nothing is selected, the union stays null and the visible middle is used. FitPage stays as it is, because it has its own aim.

For clicks around the page, I install the dialog as an event filter on scroll_->viewport(). A press there that lands outside the canvas should select nothing, the same as a click on the empty part of the page. The eventFilter override has to be written or extended to recognise that press and call document_.Select with an empty selection. I also install the filter on every child widget of the properties panel, so that the dialog sees their events too. The likely purpose is to keep editing shortcuts meant for the canvas from acting while the user types in a field. I need to check that the override leaves everything else alone and returns false for it.

For sample warnings, SamplePage gets a pointer to sampleWarnings_, so each rebuild of the sample records what it could not fill. The constructor and the document's Changed signal then surface the first warning in the status bar, with a count of the others. This relies on SamplePage taking the extra argument, and on the member being declared in the header along with ZoomTo and the eventFilter override.

Tests should check several things. Cut removes the selected objects and a later Paste brings them back. Undo after Cut restores the objects. The Edit menu shows Cut between the separator and Copy. After Zoom200 with an object selected, that object's centre sits at the viewport centre, within a pixel. With nothing selected, the previously visible middle stays in the middle. A press on the viewport outside the page clears the selection.